Several market test files compare fields of the packed record structs (code entries, snapshots, index entries, market info, short-name rows) directly inside gtest's equality assertions. Those macros take their arguments by const reference, and a reference to a member of a packed struct can be misaligned. Some compilers reject this outright, and elsewhere it is misaligned access. The tests should read these fields by value so they build cleanly and behave the same on every toolchain. What each assertion checks must stay exactly the same, and the record layouts must not change.

The record types in the market code are byte-packed so that their in-memory layout matches the wire format. Other test files wrap their definitions in `#pragma pack(push, 1)` for the same reason. In this file the tests check fields such as `out.serial`, `out.reference1`, `e.reference2`, `e.category`, `out.previous_close`, `got.previous_close` and `e.volume` by passing them straight to `EXPECT_EQ`. gtest's comparison helpers bind both operands to `const T&`. For a field of a packed struct, that reference can point at an address that is not aligned for its type. GCC refuses to bind such a field, and where the binding is allowed the read through it is still misaligned.

Unpacking the structs is not an option, because the byte tests (`Bytes(i)` compared against `head`, and frames decoded at fixed offsets such as `lengths[f] - 79`) depend on the exact layout. Copying every field into a named local before each assertion would work, but it would bloat dozens of assertions across several files. A unary plus or a `static_cast` would also yield a value, but the plus promotes narrow integer types to `int` and the cast has to be spelled with the right type every time. I'd rather have one small test helper that takes its argument by value and returns it unchanged. The field is then copied out through a normal load, and the type that `EXPECT_EQ` sees is the field's own type, so comparisons against literals like `1000u + 65536 + 3` or `0x0123456789ABCDEFull` keep the same signedness and width. That helper belongs with the shared test utilities in `tests/market/TestCodes.h`, next to `testing::SetCode`. Each file pulls it in with a `using testing::V;` inside the anonymous namespace and includes the header where it doesn't already.

Only operands that are packed fields need wrapping. Function results like `codes.AppendSerial(nullptr)`, `snapshots.FindCode(...)` and `indices.SetVolume(...)` are already prvalues. Byte arrays compared with `std::memcmp` or copied into `std::string` decay to pointers and have alignment 1, so they are fine. In the market test, `info.sessions[2].start + info.sessions[3].end` is already a temporary, and iterating `info.digest` as `uint8_t` touches only single bytes, so neither needs the helper. Nested members such as `back.sessions[1].end` do need it, as does the case where both sides are packed fields: `V(i.volume)` against `V(s.volume)`. `EXPECT_FLOAT_EQ` on `row.rate` takes references the same way, so it gets wrapped too.

In this file the changes are confined to assertions, and the loop bodies and setup code stay as they are. I need to make sure the `using` sits inside `zephyr::{anonymous}` so the unqualified `V` resolves without colliding with anything else. I also have to check that this file already sees the header that declares it, which is probably the case given how it uses the other helpers.

Beyond the files I'm touching, other tests probably compare packed fields directly as well. They still need a look, and a project-wide search for `EXPECT_EQ(` and `EXPECT_FLOAT_EQ(` where either operand is a record member would catch them. Assignments like `unknown.rate = 9.0f` and `e.rate = 3.0f` write by value and are not affected.

No runtime behaviour is supposed to change, so the tests themselves are the check. The suite has to compile under a compiler that rejects binding packed fields, and every existing expectation must keep passing with the same expected values. It would be worth making the helper fail to compile for any argument it can't copy, so a future misuse shows up at build time.